The JACK test server always runs jackd with real-time scheduling turned off. The xrun bench therefore cannot measure dropped or late MIDI under real-time scheduling, which is the condition that matters in practice. Benches need a way to ask for a real-time server. Tests must keep working on machines that do not allow real-time scheduling.

Today JackTestServer::Start takes only `periodFrames`. It launches jackd with a fixed argument list that begins "jackd", "--no-realtime", followed by a 10000 ms client timeout, the server name, and the dummy driver at 48000 Hz with the given period. Nothing in the list can turn real-time on, so the xrun bench always measures a server and client cycles running under ordinary scheduling.

I'll add a second defaulted parameter, `realtime`, which is false by default. Every existing caller then keeps the current behaviour unchanged, and only the bench opts in. In Start, the flag chooses between "--realtime" and "--no-realtime" in the same slot of the argument vector. I'll update the header comment to say that clients' cycles also run real-time and that tests must not depend on it. Real-time scheduling may be refused without root or the right limits. I'll expose it only to the bench, through its usage line, and keep tests on the default. A check should confirm that Start() with no arguments still passes "--no-realtime".